The benchmark that compares starting the tool with and without a large msdebug report builds its synthetic report inline and writes it with a bare stream write whose result nobody checks. If the temporary folder cannot be written or the write fails partway, the benchmark carries on and times a missing or truncated report, which produces meaningless numbers. Other benchmarks probably want the same realistic report too. The report generation should be shared rather than private to this file. A failure to produce the report should stop the benchmark with a readable message and a non-zero exit.

Today `MakeReport` in this file builds a long string the way a big company configuration writes its debug output. It has a processing line every 400 definitions, `%include` lines, six definition levels, values with `$(...)` references and bracketed expansions, CR LF line endings, and a trailing variable summary. `TheSetting` writes that string into the temporary program folder as msdebug.txt with a temporary `std::ofstream`. The stream's state is never looked at, and `main` calls `TheSetting()` only for its side effect. So a failed open or a short write goes unnoticed, and every later timing runs against whatever is on disk.

The generator itself is not the fault. It simply lives in the wrong place, and the write step has no way to report trouble. I'll move both generating and writing into a shared helper, `bench::WriteReport`, declared in bench/report_generator.hpp. It takes the destination path and the definition count, `kDefinitions` here, and returns an `std::optional<std::string>`: empty on success, a message on failure. The helper should keep the same content as the current `MakeReport` so the numbers stay comparable with earlier ones. I'd rather return a message than throw. `TheSetting` builds its value inside a static initialiser lambda, and an exception there would escape through `main`, which does not catch it, before anything useful could be printed.

`Setting` gains a `failure` field that holds the returned message. In `main`, after `benchmark::Initialize`, I check `TheSetting().failure`. If it is set, I print it and return 1 before the warm-up `StartAndShow` calls and any timing. The first call to `TheSetting()` still happens at the same point as before, so initialisation order does not change: the `QApplication` exists before the `QTemporaryDir` is made. Once the generator leaves this file, `<fstream>` is no longer needed here and `<optional>` is. The benchmark's own comments about what the report looks like should move with the generator.

There are a few edge cases. The helper has to notice a failed open, which is an unwritable or vanished folder. It also has to notice a failed write or close, since a full disk only shows up when flushing. Both should produce messages that name the path. The `QTemporaryDir` itself could be invalid, in which case `filePath` gives a path that will not open. That path then falls through to the open failure, which is acceptable as long as the message carries the path. A `kDefinitions` of zero should still produce the header and the summary.

The build needs the new source file added to the benchmark target. Any other benchmark that wants this report can include the header instead of copying the generator. A test for the helper should pin three things. Writing to a fresh path returns no failure and the file starts with the debug-level line. The file uses CR LF throughout and has one processing line per 400 definitions. Writing into a directory that does not exist returns a message rather than succeeding.